A texture whose mip 0 byte count comes close to the 64-bit limit can still get past the truncation check, because adding the pixel data's start offset wraps around. Such files should fail with "truncated mip 0" and never be decoded past the file's end.

In decode_uncompressed_mip0 the size check already guards the multiplication of step by the pixel count through checked_mul. It then compares *data_bytes + start against file.size(), and that addition is unchecked. If the product is near 2^64, for example exactly 2^64 − 1, adding a nonzero start wraps to a small value. The check then passes, and the decoder would go on to read as though the mip fits in the file.

I am restating the check so that no arithmetic can wrap. First I reject start > file.size(), and then I compare *data_bytes against file.size() − start, which cannot underflow once the first test holds. I am not adding a second checked_add. The subtraction form is simpler and is exact for every value. The case where start alone lies past the end now fails before any subtraction. The existing failure test should gain a case whose width times height times step equals 2^64 − 1 and whose start is nonzero, and it should expect "truncated mip 0".